Each parameter in the signature help should say what its field means for the simulator: its plain name, unit, meaning and values. Today it only gives the unit, the raw type and the value range. The wording should also match the hover's list and the field table that explain reads, so every view describes a field the same way.

Today `firma` builds each parameter's documentation inline from `f.tipo`. It puts `unita_campo(f)` in front when that is not empty, and appends `valori_campo(f)` when that is not empty. The result is a string like "m, intero, da 0 in su". It never states the field's meaning. The hover's `tabella_campi` assembles almost the same text with its own hand-written concatenation, so the two views can drift apart.

I'm moving that line into riga as `spiega_campo`. It gives the name for the author, the unit, `significato`, and "; valori …" only when `valori_campo` is not empty. That function now defers to `intervallo_valido`, so a column's 32-bit limit is never listed as a value. Here in `firma` the loop body just calls `spiega_campo(f)`, and `tabella_campi` uses it for each numbered entry. A test should check one parameter's documentation for a field that has a unit and a range, and one for a text field, which should get no "valori" suffix.